The editor ignores its command line: a picture handed over by the desktop's "open with", or named in a terminal, is dropped, and the editor opens blank. It should open that picture just as the file button would, with any error shown in the usual box.

Right now main sets the application title, builds TForm_Main, shows it and enters the event loop, using argc and argv only to build the application object. To honour "open with" I want to read the picture path from QApplication::arguments() rather than raw argv, because by then Qt has taken its own arguments out. The path then goes through the same loading path as the file button, not a separate reader, so a damaged or unreadable file ends with the same error box and leaves the surface as it was at start. No argument means nothing happens.

Ordering matters. The load runs after form.show(), so an error box has the window behind it instead of floating alone. The helper that picks the path out belongs next to the drop and shortcut handling. Tests should pin down that a start-up load leaves the same picture, label, undo state and boxes as loading the same file through the button.